The fuzz harness that renames every LHA header it reads passes a plain name to the rename routine, even when the header is a symbolic link. It also does not check that link status and link target survive the rename. The rename check should handle links the way the writer does, keeping the target after a "|", and should fail if a link's target is lost or changed.

Today CheckRename builds a new header by calling vro::RenameLhaHeader on the raw header bytes with the fixed name kName. It reads the result back and compares Name, HeaderSize, PackedSize, OrigSize, Crc, MethodId, Level and Time. For a symbolic link member, the stored name probably carries the target after a "|", so renaming with a bare name likely drops the target. Nothing compares IsLink or LinkTarget, so that loss goes unnoticed. The harness is supposed to verify that renaming preserves every member field, and links are a gap.

I'll build the name the way the writer stores it. For a link that is kName, then "|", then h.LinkTarget. Otherwise it stays kName. The expected Name after reading back stays kName, or kName plus "\\" for directories, because the reader probably splits the target off. I'll add r.IsLink != h.IsLink and r.LinkTarget != h.LinkTarget to the abort condition. One edge case is a link whose target is empty or contains odd characters. E_BADFILENAME and E_BADHEADER are still tolerated, and RenameLhaHeader's handling of "|" probably needs a look to confirm it accepts this form. The file's header comment should also say that links are renamed this way.